The CLI tests that inject a stray byte in the middle of a row's frame are flaky on a loaded machine. At the default baud rate the whole frame can finish before the stray byte arrives, so the expected "a byte no exchange asked for came in" failure sometimes does not appear. These tests should give the same result every run.

Both CLI cases that set strayInRow = 1 run "write" at whatever baud the tool defaults to. One is StrayByteMidFrameFailsTheRowItFollows, and the other is the "stray byte" entry in FailuresAreFollowedByTheirCause. Each expects status 1 and the stray-byte cause for the row at 0x000100. That only holds if the fake board's stray 0x55 lands while row 1 is still on the line. At a fast line the frame is short, and a busy scheduler can let the whole frame go out first. The stray then reads as an ordinary acknowledgement, and the test fails.

I considered loosening the expected message, but that would hide the behaviour under test. Rather than change the fake board's timing, I am passing "--baud 38400" so each frame stays on the line longer. The row-writer unit tests in the other file are being changed the same way: the timing-sensitive cases stop running at 115200. The assertions on status and cause text stay exactly as they are. I will add a short comment explaining why the slower baud is there.